Entry texts in a saved playlist should come back exactly as they were saved, even when they contain U+FEFF, astral characters, or escape sequences. Today a leading U+FEFF can be lost on reload. Playlists stored in the older form must still load as they did, and the parser's fuzzing should exercise these inputs.

The fuzzer's seed list already covers percent-escapes, a well-formed entry list, mixed element types, and deep nesting. None of the seeds contains U+FEFF, either as a JSON escape or as raw bytes, and none contains an escaped surrogate pair. The round-trip work changes how U+FEFF is written: it now goes out as an escape. Old data, where it was written raw, must load as it did before, which probably still means a leading raw mark is dropped. So the reading path now has two forms of the same character to handle, and the fuzzer should start from inputs that contain both.

I'm adding one seed rather than several, and I build it from adjacent literals so the raw bytes sit next to the escaped text. It has an escaped U+FEFF as the whole url, two escaped marks before a letter in the title, the raw three-byte mark as the artist, and a surrogate pair as the source. Mutations from this seed will reach the blank-url, leading-mark and astral-character paths. The exact round-trip and the old-data behaviour are pinned down by the unit tests, not by the fuzzer, which only looks for crashes and invariant failures.